Gcc prints notes that carry no line number, such as "<built-in>: note: this is the location of the previous definition" or "cc1: note: ...", and today they count as errors. This happens with preprocessed sources that redefine predefined macros. Such notes should count as nothing, like any other gcc note.

ClassifyGccLine marks a line as a Note only when GnuPosition finds a file:line position and the rest starts with "note:". A line like "<built-in>: note: ..." or "cc1: note: ..." has no line number, so it misses that test. It is not an excerpt or a context line either, so it falls to Other and probably gets counted as an error. I'll add a small check: the text before the first ": " must be non-empty and contain no space, and what follows must start with "note:". The no-space rule keeps prose such as "a note: with blanks before it" as Other.

I'm keeping this apart from GnuPosition rather than loosening it, so positioned warnings and errors parse as before. The formatter needs a matching change too: names with no line should be split off at the first ": " and not joined to the tool's directory. Tests should check that both note forms count zero and that the blank-prefixed line still counts one.